Block reads of a CSV file that is read window by window serialise across worker threads. Every worker waits on one shared reader under a single lock, so multithreaded block reads gain nothing. Workers should copy values concurrently, and each window should still be parsed only once for all of them.

Today HostDataSet keeps one CsvRows, blockRows, behind blockMutex. withBlockRows takes that lock for the whole of use(), so only one worker reads at a time. Giving each worker its own CsvRows would remove the wait. But workers a few blocks apart would then parse the same window separately, and if they shared one slot they would keep evicting each other's window and reparsing it on every turn.

So I'll replace blockRows with a shared window cache held per data set. blockMutex then only guards creating the cache and reporting a change once. Each read gets its own CsvRows pointed at the cache. The cache keeps a window while any reader holds a shared_ptr to it. It drops a window nobody holds when another window is parsed, and a reader that asks for a window another reader is already parsing waits for it. CsvRows::window_ becomes a shared_ptr, and loadWindow returns the parsed window, or null when the file has changed. A test should check three things: a held window is returned again without a reparse, an unheld one expires, and eight threads reading interleaved observations all see correct values.